Writing a show for the player today means quitting and restarting it after every edit to the script or its data. Each time I have to find my place again with --start, and I cannot pause, step frame by frame, or replay one section. I want an authoring mode, started from the command line as `showplayer --dev`, with `--loop FROM:TO` to repeat a section. In that mode the show should reload on save, keep playing the old version when the new one has errors, offer transport keys and an information overlay, and not end on its own. The help text should describe all of this.

The play command line today accepts only a script, --windowed, --start MS and --no-audio. The play request carries the script text, the windowed flag, the start time and audio. Nothing says "authoring", and nothing describes a section to repeat. The player side will grow a dev mode and a loop in its options. My part here is to parse the request, validate it and document it, so the rest of the player can rely on a clean value.

I add a dev flag and an optional loop span (from, to) to the play request. For --loop I need a parser. The code already has parseTime, which takes a signed 32-bit decimal integer with nothing around it, so the natural move is to split at the first colon and run parseTime on both sides. Writing a second number reader would be the alternative, but it would drift from --start's rules. Reusing parseTime brings some consequences I should pin down. A leading plus sign is accepted ("+4000"). Spaces are rejected. A second colon makes the right side fail. A value beyond 32 bits fails. A negative FROM parses but must be refused, so I check 0 <= from < to explicitly. Empty sides, no colon, and from equal to to are all errors.

The error message should quote the bad value and state the rule, so users see exactly what was wrong. A missing value after --loop gets its own message. --loop without --dev is a usage error. I check that after the argument loop, not at the point of reading, so that argument order does not matter: "--loop 0:1000 --dev" must be fine. --dev is a flag in parsePlay, so it works both with "play" and without it. The help line puts it first, ahead of the script and the other play options.

The help text is the main user documentation, so it lists what dev mode promises:
- the show reloads about 100 ms after the script or a file in its folder is saved;
- when the new version reports errors, it keeps playing the old one;
- Space pauses and resumes;
- Left and Right step 1 s, or 100 ms with Shift;
- Page Up and Page Down step 10 s;
- "." and "," move one 38 ms frame forward or back;
- L sets the loop marks;
- Home goes to the loop start or to 0;
- I or F9 toggles the overlay;
- the show no longer ends by itself at 285000 ms.

It also says the loop starts at FROM unless --start is given. These claims must match what the dev-mode code implements, which still needs a check once that is written.

Tests should cover a full dev line with script, loop and start in mixed order, with "+4000" accepted. They should check that dev defaults to false and that the minimal "0:1" span is accepted. A table of bad values should each produce the exact message with the value quoted. The missing-value case and "--loop needs --dev" need tests too.